When a template is saved, every text's font is written back with character set "1" and pitch "fpDefault", whatever the file held. A template that stored another character set or pitch changes silently on every save, even though the user touched neither. Saving should write each text's character set and pitch back exactly as they were read.

Today ReadFont reads a font's colour, height, size and face name, but never reads the pitch slot at prefix + "5". WriteFont hard-codes both slots: slot 0 is always "1" and slot 5 is always "fpDefault". The program applies neither value; the pitch is always the default one. So whatever the file stored for them is lost on save. Since the card never uses these values, I don't want to interpret them. I only want to carry them through. TemplateFont already has a charset field, so slot 0 can write f.charset. For the pitch I add a std::string on TemplateFont, defaulting to "fpDefault", and keep the stored text.

On reading, I take ini.Text for prefix + "5" and keep the default when it comes back empty, so older files still write "fpDefault". On writing, I send the pitch through StoredValue, the same as the face name. The test should change a character set to 134 and a pitch to "fpVariable". It should save, read the file back in another process, and check that both come through unchanged. It should also check that a size the user changes is still written as changed.